Objects can now belong to a class, and reading a property on them falls back to the class's getters. Iterating those objects' properties still lists only what the implementation reports and what is stored on the object. Names that a read would answer through a getter never appear, so enumeration and reading disagree. Iterating a class instance should also list the names its class serves through getters. The only exceptions are when the implementation already answered with its own name list, or when the caller asks the ordered iterator to leave such names out.

Today the mutable and const iterator constructors call _AddImplementationNames(false) and then _TakeStoredProperties. The ordered const iterator does the same. It skips implementation names when bit 1 of its options is set, and for a shared object it collects stored names under the container lock instead of copying values. None of these paths looks at the class. GetProperty now asks fClass for member functions and then getters once nothing is stored, so a getter-backed name can be read but never iterated.

I want one helper, _AddClassGetterNames, that takes the class from fObject and, if there is one, asks it to append its getter names to fNames. It has to handle a null fObject and an object without a class. I call it only when _AddImplementationNames returns false, meaning the implementation did not answer. An implementation that supplies its own list is treated as authoritative and should not get class names mixed in. I list getters only, not member functions. That probably matches how member functions are usually kept out of key enumeration, though I should check it against what callers expect.

In the ordered iterator I track whether the implementation answered. When bit 1 skips that call, the flag stays false and getter names are still added. A separate bit 2 suppresses getter names, so callers that need only stored or own names can opt out. Class names go after stored names here, which affects order. A name that is both stored and a getter might show up twice, so I need to look at how duplicates are handled later. Tests should pin down these cases: a class instance lists its getter names; a generic object is unchanged; an implementation that answers suppresses getter names; bit 2 excludes them; the shared path still works.